Today only the player's data folder is claimed at start-up, so two games can still share the config folder and overwrite each other's stored settings. A second launch always looks for the running game on one fixed socket name, whatever folders that game uses. A launch that arrives while the game is quitting fails instead of starting once the folders are free. When a folder cannot be locked, the game starts anyway. Every store the player has should be protected, launches should reach the game that really holds those folders, and a launch should run after a quitting game lets go.

Right now main calls FolderClaim::take on documentsFolder() alone. On HeldElsewhere it goes to secondLaunch, which talks to the single handover name "stargrid". On Failed it only logs that a second game is not kept off and carries on. So the config folder has no claim at all, even though the game keeps that store in memory and writes it whole just like the data one. The fixed socket name also has no link to which folders the running game holds. Two games on different folder sets would both try to listen on it, and a launch could hand its URL to the wrong one.

I want to claim both folders, data then config, in a single take, before anything touches them. The socket names should follow the folders: "stargrid-" plus each identity the claim reports. That way the game that holds a folder is the one that listens under that folder's name. On our side the names come from claimed.others. The running game listens on handoverNames(claim->identities()). listen now accepts several names and can fail on some of them, so I log whenever handoverError is non-empty, not only when nothing was returned.

The quitting game is the subtle case. The handover side now answers "the game is quitting" and then drops its socket, and receipts can say NobodyListens or Gone. secondLaunch should return nothing in those cases and hand the reason back to the caller. It should not print a failure. I pass in a KeepWaiting callback that tries the folder claim again on every retry. If that try succeeds, the callback keeps the claim and reports that it no longer needs to wait, so the launch stops polling the socket at once. If the claim is still missing after that and the folders were held elsewhere, I wait up to kQuitPatience (five seconds) on take. Only if they are still held do I print the old messages, through a separate unansweredLaunch. I could simply retry the whole thing in a loop, but tying the wait to the claim is what makes the launch run as soon as the folders are free.

A folder that cannot be locked should no longer let the game start. If some game listens on those names, this launch is treated as a second launch. Otherwise it prints that the folders cannot be claimed and exits with 1. Starting anyway is exactly how progress gets overwritten. The --frames, --script and --shot refusal still comes first in both paths. The text for a launch with no URL stays close to today's. The reason string now comes from the receipt, with "it does not listen" or the socket path as fallbacks when nothing was seen.

Edge cases: the retry inside the callback moves the claim into main's pointer, so claimFolders has to check claim before it waits. A runtime folder that is refused gives empty socket paths. I still need to check that socketPath(names.front()) holds up when names is non-empty but the path is empty. The claim object has to outlive the listen call, so it lives in main as a unique_ptr. FolderClaim::take needs overloads for a list of folders and for a patience, plus a Result that carries others. I need to confirm those exist alongside UrlHandover::listening.

Tests should pin down that sendToRunning stops as soon as KeepWaiting returns false: one call, outcome NobodyListens. They should also check that on quit the game opens every URL it confirmed before its background step. A sender that never confirmed must not be opened, and a late sender must be told the game is quitting. After quit the socket must be gone.